If the crop window is closed right after it appears, or "Stop" is pressed while its two preview players are still opening a file, a player can end up still open, or the close can hang. Stopping or closing during an open should cancel cleanly. Afterwards no player state should remain and no error should be reported, and the window should still open its previews normally the next time.

Today TCustomPlayer::Open waits for the engine, and while it waits it runs the event loop. A Stop arriving from an event during that wait finds no State(), so it sets abort_request on FOpeningState. If AWaitForStop is true it then goes on to JoinPlayThread and the rest of teardown, probably including shutting SDL down under the engine's threads, which are still inside the open. If the engine had already opened the file before it noticed the abort, Open carries on regardless. It sets FFileName and the decoder handle and leaves a live state that nobody wanted.

The fix has two halves. In Stop, I record that the player was opening and return early in that case, even when AWaitForStop is set, because the waiting Open is the one that owns the cleanup. In Open, right after getting State(), I check abort_request. If it is set, Open does StreamClose, sets FPlayStoppedEvent, clears the screen handle and object, calls ShutdownSDL, reports "connecting/reading canceled" and returns false. The crop form needs its own guard: a run counter that Stop and new openings bump, so a stale OpenPlayer calls Stop(true) and gives way instead of reporting a failure, plus a flag that rejects re-entrant opens. A test should close the form at a range of small delays after show and check that both players' State() is null, that nothing was reported, and that playback still starts afterwards.